Two things in widget drag and drop are wrong. First, the drag state forgets its current target only when that widget is destroyed. A widget that is taken out of the tree but kept alive by another owner stays the current target, so a later drop can still go to it. It should leave the drag the moment it leaves the tree, whether or not it survives. Second, a press that moves on a drag source should start a drag only for the left button. Right and middle presses should stay ordinary presses.

Today the drag state's current target is cleared only when the widget dies. The existing test covers just that case. Spot A is entered at x 10, removed from the root and reset, and the test expects the current target to be null and a drop at 150 to return 0 with only "A:over10" logged. Nothing covers a widget that is removed with `removeChild` while something else still holds it. In that case the liveness tracking has no reason to fire, and the stale target stays. So the real trigger should be leaving the tree, not destruction. Destruction of a widget that is still in the tree probably implies removal anyway, so one detach point should cover both.

The obvious other fix is to check, on each drag event, whether the target is still reachable from the root. I would rather not. It costs a walk per event, and the drag probe is gaining a `--filler N` option that adds many small refusing widgets, so a drag can be timed over a bigger tree. Clearing the target when the widget is detached keeps each event cheap and does not depend on how large the tree is.

There is an edge case to keep. A drag source that is taken out during its own drag must still hear the result, and an existing test guards that. Clearing the target is a separate matter from the source. The source's lifetime has to be left alone.

For the button rule, a press that moves on a source currently seems to start a drag whatever the button. The `press` helper hard-codes button 1. I'll give it a button parameter that defaults to `UIA::MouseButton::kLeft`, so existing callers keep their behaviour, and the drag-start path in the pane needs a check for the left button. A right or middle press that moves should remain a held press. Nothing should ask the source for an offer.

The tests should pin down both rules. I'll fold the destroyed case into a table with a second case. In it, B is entered at 150, which logs "B:over50", and is then removed but not reset. The current target must become null, and a drop at 50 over A, which would accept, must return 0 with only "B:over50" logged. The log is cleared between cases, and each assertion carries the case name. A new test installs the `WindowingDragDropDelegate` and loops over right and middle. Each pass presses at 405, moves to 430, expects `buttonHeld()` still true, releases, and expects the log to stay empty.